When the demo service cannot create its data folder, it throws a bare std::runtime_error. That differs from how the rest of the application reports its own failures. The failure should use the application's own error type, so that callers and the startup error display handle it like other application errors.

Right now the TDemoService constructor calls QDir().mkpath on DataFolder. If that fails, it builds a message by concatenating "cannot create " with the folder path, converts it with toStdString, and throws std::runtime_error. The settings writer and the HTTP client setup in the data manager do the same thing. Code that catches the application's error type therefore misses these, and the message goes through a std::string conversion that probably loses the QString's encoding along the way. Startup is also being moved into an explicit Startup call on the main form, where a failure is shown to the user. That makes it matter that these constructor errors are of the expected kind.

I'll include platform/uErrors.h and throw EAppError with the QString message directly, keeping the text unchanged. I'd rather not catch std::exception everywhere, because that would blur genuine library faults together with our own reported failures. A test should point DataFolder at a path that cannot be created and check that EAppError is thrown carrying "cannot create" plus the path.